The race card, results and odds are described by several separate enums: one for reconversion, one for downloads, and one for the load report. Each place maps them by hand, so adding or reordering a kind risks silent mismatches. One shared kind type should be used throughout.

Today AppActions::Reconvert takes a ReconvertKind and uses a three-way ternary to turn it into request.kinds. Each branch does static_cast<int> on a RaceFileKind value, which relies on that enum's values being usable directly as the kind bits. Download failures carry their own DownloadKind. The load report declares an unscoped RaceFileKind (kOddsFile and so on) and indexes its arrays by casting it. These are the same three things under three names, and the hand mapping is where drift would creep in.

I'll make Reconvert take the shared RaceFileKind directly and get the bit from a small helper instead of casting. The load report will also index its arrays through a helper, because a single enum cannot serve as both a bit value and an array index by plain casts. The Reconvert declaration and every caller that passes ReconvertKind must switch too, as must users of DownloadKind. A test should check that reconverting each kind sets request.kinds to exactly that kind's bit, and that the report's State returns the right slot for each kind.